Two-register settings (date, time, 4-part ID) each carry their own copy of the store registration, and the loaders hedge against being called from the serial worker with thread checks that skip redrawing. The worker no longer touches settings, so that defensive code is dead weight. Registration should live in one place, and loading should always update the widgets.

Today TSettingDate, TSettingTime and TSetting4PartID each override RegisterInStore to insert two consecutive holding registers at Reference(), skipping templates. The base TSetting::RegisterInStore only knows coil or single holding register. I'd rather have the base handle any value that spans registers: when registersPerTransfer_ is above 1, insert that many consecutive holding registers starting at reference_, whatever the type says. Then the three overrides and their header declarations go. TSettingDate's header probably declares it too and needs the same cleanup, which still needs a look. The test to pin down is that a date or time registers both words, and that a template registers nothing.

The loaders guard widget updates with OnGuiThread, because the worker used to call them. Now the worker hands the collect, idle poll and refresh over to the GUI thread. So the date loader's local OnGuiThread helper and the checks in the time and int loaders can go. ShowParts also stops taking the store lock just to copy Parts, since only the GUI thread writes it. I'll reword the threading comment in the base header to say the worker shares only the register store, and that changes happen under Store().Lock().